The key file tests only build and run on POSIX systems. They call open, pread, fsync, chmod and stat directly. Each test file also defines its own modeOf and isFolder helpers on top of POSIX stat. The project is being ported to Windows, where these calls are missing or behave differently, so the suite cannot compile there. I want the same key file tests to build and pass on both platforms. POSIX-only behaviour should stay tested on POSIX, and its Windows counterparts should be checked separately. That way a Windows build is covered by the existing tests rather than left untested.

Today the key file test file reaches straight into POSIX. It has its own modeOf built on ::stat with a 07777 mask. It has an isFolder built on ::fstat and S_ISDIR. The seam overrides in EveryWriteIsFlushedBeforeSuccess and the wipe tests forward to ::fsync. The leftover-scratch test and SaveOverARecordKeepsItsPlace open a watch descriptor with ::open and read it back with ::pread. The read-only policy test uses ::chmod. None of this compiles cleanly against a Windows toolchain. The production side is already moving away from raw calls: files.cpp loses its inline FileOps::system of ::open and ::pread and goes through an os layer. The tests need the same treatment.

The sibling test files are being changed in the same way, so the helpers should live in one shared test header, systemcalls.h. From there each file pulls in test::modeOf and test::isFolder with a using-declaration, which leaves call sites untouched. Wherever a test forwards to the real operation from inside a faulting seam, I call test::systemOps().fsync, open or pread. Forwarding to FileOps::system() inline would also work, and the hostile tests already start from FileOps::system(). But a single test-side accessor keeps every forwarding site uniform. For chmod I use std::filesystem::permissions with fs::perms of the same octal value, which is portable. The ::close calls stay as they are. I expect unistd or io.h to supply close on both platforms, but that still needs checking on the Windows build.

Some tests are about POSIX semantics themselves, and those I fence with #ifndef _WIN32. They cover owner-only 0600 modes and mode preservation across rewrites, refusing the program folder through a directory symlink, the 21-pass wipe observed through the fsync seam, and wipe following a symlink while refusing hard links. They also include ASymbolicLinkIsFollowedAndTheTargetChangedInItsFolder. The comment on each fence points to test_windows.cpp, where the Windows counterparts are meant to live. SaveOverARecordKeepsItsPlace gets a different note: it depends on renaming over a file another descriptor still holds open. Windows does not allow that, so there is nothing to observe there.

OtherHardLinksAndReadOnlyFilesAreRefusedByEveryChange stays unfenced, yet it still compares modeOf(dat()) with 0400. That only passes on Windows if test::modeOf maps the read-only attribute to something that compares equal. The helper is probably built for this, but I need to confirm it. The same applies to the 0444 read-only target in a transfer, which must still produce the "read-only" error through the new os layer. files.cpp adds reasons for EBUSY, ENODEV and ENOTSUP. Those probably come from Windows sharing and device cases, and they may need their own tests in the Windows file.

The leftover-scratch test reads a scratch file after its name is gone, and it is not fenced. On Windows, deleting a file that is open needs share-delete, so test::systemOps().open must open with a mode that permits this. Otherwise the test fails there, and I should check that. Equally, the pread after deletion must still see the overwritten '@' bytes, which depends on the shred happening in place before the unlink.

What the tests must keep pinning down is unchanged. Every write is flushed before success. Leftover scratch files are shredded to '@' and removed, while the user's key.tmp and key.dat.part survive. Faults leave the key file exactly old or exactly new. Read-only files and extra hard links are refused by every change, with the file and its mode left intact. On POSIX, the fenced tests still assert 0600 for new files, kept modes on rewrite, symlink following, and an old record overwritten with zeros after a save.